The updater window watches its two background workers, the file check and the install, with two hand-written polling loops. Each loop repeats the same steps: stop on failure, note whether the run ended, refresh the progress, then stop the timer and hand over the results. Only the install worker can be stopped, and the destructor waits on the raw threads itself. I want both workers stoppable and watched in one uniform way. That keeps each poll down to its progress display, so the next worker cannot get the ordering subtly wrong.

Today newPollTimer builds a QTimer that calls WatchCheckFiles or WatchMoveFiles with that timer. Each watcher checks failed() and stops the timer if so. It reads succeeded() before reading the values, so that values read after the end are final. It then refreshes the labels and, on the end, stops and deletes the timer before calling setDownloads plus CheckFilesDone, or MoveFilesDone. Stopping lives in MoveFilesWorker as stopAfterCurrentOperation and throwIfStopped. The destructor calls wait() on both threads by casting them to QThread. The lifecycle logic is duplicated, and the "ask ended before reading" rule is easy to break.

I'll move stop() and throwIfStopped() into WorkerThread. The log line names the work through a virtual workName(), which MoveFilesWorker gives as "install". The polling goes into a WorkerWatch taking the worker, the interval, a poll callback and a done callback. The watchers shrink to progress display. The done callbacks read the final values after the end: takeDownloadList with checkedDownloadSize for the check, and total() for the install. checkedDownloadSize is factored out because both the poll line and the done step need the clamped size. The destructor then simply calls stop() on each worker. Since stop() calls wait() when the thread is running, it also serves as the wait. stopWork calls stop() too.

The check worker will need a workName as well, and I still need to look at its header. Edge cases: a failed run must never reach the done callback, and a stop from within the worker thread must not wait on itself. The existing MoveFiles tests move to stop() and should still show a stopped run finished and failed. Tests for WorkerWatch should pin that done fires once, after the last poll, and never on failure.